When a large tree is populated with reveal batching on, every row still builds its check box, tick field and proposed-name field from scratch at the moment the row is added. That construction is the costly part, and it sits on the path between rows. We want widgets to be preparable ahead of the rows that will use them, so that row creation can pick up ready widgets. A row built from prepared widgets must look and behave exactly like one built fresh: the same label or value, size, style, parent, child order, editability and hidden-until-revealed behaviour.

Right now every widget in a row comes from the `make<Widget>` template. It constructs the widget and asks `HiddenCreation::active()` whether a batch is running. If one is, it hides the widget before `Create` and registers it with `batch->collect` so it is shown along with its batch. The check box in `add_left_cell` and the two text controls in `make_tick_and_proposed` go through that one generic path, and their creation arguments (`wxCHK_3STATE`, `wxBORDER_NONE | wxTE_READONLY`, `wxBORDER_NONE`) are written inline at each call site.

Preparing widgets ahead of time needs two things. First, the batch has to build widgets exactly as a row would, so creation can no longer live privately in this file with its arguments scattered. Second, a row has to be able to ask the batch for a ready widget before falling back to building one. I will split `make` into a plain `create<Widget>(hidden, ...)` that only constructs, and expose `create_checkbox` and `create_text` through a new `row_widgets.h`. The tick and proposed styles go there as `tick_style` and `proposed_style`. The batch and the rows then share one definition of what a row widget is. I could have left `make` generic and let it consult the batch, but the way a prepared widget is adapted depends on its type, so two small typed helpers, `new_checkbox` and `new_text`, are clearer.

With no batch active, both helpers create a shown widget directly, the same as today. With a batch, they try `take_checkbox(parent, label)` or `take_text(parent, style)`. If that returns null they create a hidden widget. Either way the widget is passed to `collect`, so reveal works as before. A prepared text control has to be brought to the state creation would have given it. I set its value with `ChangeValue`, which does not emit `wxEVT_TEXT`. That matters less here because the handler is bound afterwards, but it also keeps the modified flag clear. If `GetMinSize()` differs from the requested size, I call `SetInitialSize(size)`, since creating with a size sets the minimum size that way. The tick's later `SetMinSize(wxSize(20, -1))` runs afterwards, as it does now, so it still wins. Matching by parent and style is the batch's job. A read-only tick must never come back as an editable proposed field, and a widget under the wrong panel would break layout.

In the batch, `take_checkbox` and `take_text` and the preparation itself still need writing. I also need to decide what happens to prepared widgets nobody takes. They are children of the panels, so they will probably stay until the panels' children are destroyed. The test therefore has to clear `panel1` and `panel2` with `DestroyChildren()` between builds, not only clear the sizers.

Whether a reused check box keeps a stale label or value depends on how `take_checkbox` matches or sets it, and I need to check that. The insertion point of a reused text control may also differ from that of a fresh one, because `ChangeValue` places the caret in its own way.

The reveal test should prove that rows are indistinguishable whether or not their widgets were prepared. I will extend `describe` to report each widget's index among its parent's children, its label or text value, its insertion point and its editability, plus both dimensions of the minimum size and the best size. `build` will take an optional callback run from `on_add_node` after recording, so a test can act mid-population, for example by preparing widgets for later rows. The observations can then be compared across batch sizes and against the unbatched case.